Two problems in the stopping window. First, its numbers lose digits: with four significant digits, a straggling such as 20740 eV^2/nm comes out as 2.074E4, and the stopping fields get the same treatment. Values below a million should show every digit before the decimal separator. Second, installing a user's stopping table file is buried inside the load command, so nothing else can install a table that has already been read, and it cannot be tested apart from the file dialog. It should be reachable on its own.

Today LoadStoppingTable reads the file and then installs the table itself. It takes the ion from the file or from the window. It takes the target from the file, and falls back to the window's formula when the file names none, turning a parse failure into a field error. A table for one element replaces that element's user table, and a table for a compound becomes the compound table. The StoppingFile struct, with its fallback used when io/stopping_file.h is missing, lives in the implementation's anonymous namespace, so no caller can pass one in. I am moving that __has_include fallback into the header and declaring installStoppingTable(Session&, const StoppingFile&, name), which returns the status text. It throws and changes nothing when the formula is needed and does not parse. LoadStoppingTable then only reads the file and calls it. While I am there, the read should catch any std::exception, not only std::invalid_argument.

For the digits, stoppingFieldText currently calls formatGeneral with 4 digits. A shared helper will raise the digit count to floor(log10|v|)+1 for finite values with 1 ≤ |v| < 1e6, and both the window's number() and the field text will use it. Tests should check that 20740 gives "20740", that small values keep four significant digits, and that a value of a million or more still goes to the exponent form. For the install, they should check element versus compound replacement and that a bad formula leaves the sources untouched.